Parts of the source no longer match the project's formatter settings. Some lines run past the configured width, constructor initializer lists are packed several to a line, and a few include blocks are out of order. Running the formatter over these files should change nothing, so the formatting check and code review only ever show real edits. The code must stay byte-for-byte equivalent in behaviour.

In this file, two spots are out of line with the formatter. The enumeration callback that TSharedFramesSource::PlanOf passes to SetOnEnumerateAllCallBack starts its lambda on its own continuation line, which leaves the body indented deeper than the formatter now wants. The constructor signature also runs too wide, and its initializer list puts Frames, Plan and Targets on one line. The lambda still counts each content once, and it pushes one planned frame per path for each frame. The constructor still resizes LocalVariables.Members and starts the Reader thread. Nothing about this logic is wrong.

I will not hand-tune these lines. I will run the formatter with the current configuration, so that the lambda opens on the call line, the parameter list wraps earlier, and each initializer sits on its own line. The same run will rewrap the matching declaration in the header and the long lines in the CLI, the transfer code and the tests, and it will sort the includes in the transfer code. A few results look odd, such as the split `struct stat a {` in SameFile. I will accept them as the formatter's output rather than fight the tool. No behaviour should change, so no new test is needed. The existing suite should still pass unchanged, and the real check is that a second formatter pass leaves every file as it is.